Log records say nothing about where they were logged. The journal's CODE_FILE, CODE_LINE and CODE_FUNC fields should hold the place of the log call that made each record: the file relative to the source tree, the call's line and the function. This should hold at every level, when a call is spread over several lines, and inside lambdas.

Today `LogFormat` holds only the checked `text`. `LogChannel::log` passes that text and the packed arguments to `write`, so a `LogRecord` leaves `write` without any origin. The obvious fix is a defaulted `std::source_location` parameter on `log`, `debug` and the others. That does not work here, because those functions end in the `const A&... args` pack, and a defaulted parameter cannot follow it. `LogFormat` is built implicitly from the literal at the call site, so a `std::source_location::current()` default on its consteval constructor takes the caller's location. I store it beside `text`. `write` gains a `where` parameter, defaulting to `current()` for run-time formats, and turns it into a `LogLocation` in the record.

`LogRecord` needs the new field, so aggregate initialisations such as the one in the standard-error sink test need an extra `{}`. The file path has to come out relative to the source tree, which is probably a build-flag matter and still needs a look. A test should check the file, the exact line for info, error and a `log` call split over two lines, the line inside a lambda, and the function name from a named function. It should also pin down the stripping of full signatures to qualified names, including operators, templates and lambdas.